Batch rating spreads a schedule over several workers by forking child processes, with results passed back through temporary files. I want those workers to run inside the program itself. Output must still follow schedule order and match a single-worker run exactly, with each row rated on its own case.

Today rateSchedule hands slices of a block to rateInProcess. It forks a child that writes each result line, length first, into a tmpfile, and SliceProcess::collect reads the lines back after waitpid. The comment gives the reason: the controls layer keeps one set of pending view notifications for the whole process, so cases cannot run side by side on threads. The real fix is that state. deferDepth, holdDepth, the pending vector and openChangeRecorder become thread_local, because a program's controls live on one thread. After that, workers can be threads joined through futures, and the fork, tmpfile and wait code goes away, along with sys/wait.h, cstdio and cstdint. I'll make RowRater's discarded output stream a member that is cleared for each case. Any other static state a case touches still needs a look.

The existing test is weak. Every row uses the same units and wheel, and volume equals return_volume, so a worker reading another worker's case could go unnoticed. I'll mix si and ip units, sensible and total wheels, and make every eleventh volume "lots" so that row fails with messages. With 2000 rows, well past the 512-row first block, comparing one worker against four shows whether both order and isolation hold.